When an account request is queued, only its passwords are kept out of crash reports. The one-time code it carries, and the first and last names a sign-up or profile update sends, can still show up in a report. They should be scrubbed too, because they are just as personal.

Today queueAccountRequest collects current_password, new_password and password from the fields. If any are set, it hands them to setScrubPasswords. The code field is left out, so a two-factor or confirmation code passes through untouched, and so do first_name and last_name. The fix for codes is simple: add AccountFields::code to the member list. A code needs the same treatment as a password, replaced wherever it appears.

Names are different. Sending them through the password path would also blank every piece of text that happens to contain the name, such as a budget entry called "Rent". So I gather the names separately and pass them to setScrubNames, which replaces them only where they stand alone as words. I trim each name's ASCII blanks first, because stray spaces typed into a form would otherwise keep it from matching. Names that are empty after trimming probably still need a look. A test should check that a queued code and a queued name both disappear from scrubbed text, while ordinary words around them stay.